The deal checker does not enforce the start's sale happening before the first card is played, and it does not check that seats move in order round the table, starting from whoever holds the start once seat 1 has answered the auction. Both rules are part of the game, and the simulation should catch breaches of them.

Right now `Auction::Sell` refuses a second sale only through `sold_`. Nothing stops a sale after play has begun, so a buy or sell arriving after the first card would still move points. I'll add an `over_` flag that `FirstCardDown` sets when the first card goes down. `Sell` will refuse once either flag is set. Putting this in the auction keeps the checker's copy of the rules in one place; the alternative is a guard in `FollowAuction`. The header comment needs to say that the first card ends the auction.

For turns, I'll replace the tick counting with a small `TurnOrder`. It starts at the starter, and it waits for seat 1 when a computer holds the start. `Answered(holder)` hands the move to the current holder. `Moved(seat)` reports whether that seat was the one due, then advances with `NextSeat`, which wraps 4 back to 1. Tests should pin these cases: the wrap from 4 to 1, a computer starter that waits until seat 1 passes or buys, a pass that is not an answer once the wait is over, and a sale refused after the first card.